Several source files each define their own small text helpers for trimming blanks and for ASCII upper- and lower-casing, and the copies differ slightly. The table printer has its own leading-space trimmer. These duplicates should go, and every file should use one shared set of text routines, so that trimming behaves the same everywhere.

In this file, TextoCelula ends by calling a local SemBrancosIniciais. That helper drops leading ' ' characters and nothing else, so trailing spaces stay in the cell text. The map and DBF files have their own copies of Apara, Maiusculas and Minusculas, and their Apara treats any byte at or below ' ' as blank. I am replacing all of these with the routines from platform/Texto.h. In this file that means including the header, deleting SemBrancosIniciais, and returning TiraBrancosEsq(s, EEspaco).

I pass EEspaco so that only plain spaces are stripped from the left, which keeps the cell behaviour as it was. If I used the all-blanks default, tabs or control bytes at the start of a value could start disappearing. I still need to confirm in Texto.h that EEspaco limits the trim to ' '. A test should check three cases: a value with leading spaces loses them, a value with trailing spaces keeps them, and an all-space value becomes empty.